When a page's websocket drops and the same page load reconnects, or a page load connects to a server that no longer has its outbox, messages can be delivered twice or confused with ones the page already handled. Reconnecting pages should resume without repeats. The page's idle timeout should also be configurable, not fixed.

Today upgradeToPage builds a PageConnection from the stream, the slot and the "page" query parameter only. The connection has no way of learning how far the page had got. Its idle timeout is a constant inside the connection code. On the server side, the outbox for a page load that is new to this side starts numbering afresh. So a page that had handled messages from an outbox this side no longer keeps can mistake new numbers for ones it already saw. I'll read a "handled" query parameter on the upgrade and pass that number to PageConnection, and I'll pass server().pageIdleTimeout_ as well. The outbox can then start after that number.

Parsing uses std::from_chars and has to be strict. A missing value, junk, a partial number like "12x", a negative or an overflow all give 0, which means nothing handled. A test should cover each of these cases, plus a plain valid number that comes through unchanged.